The test that checks our square grey dilate-then-erode against OpenCV's dilate followed by erode covers too few shapes. It has no widths either side of the second vector width and nothing near a zone's width. It has no heights that end inside a block of the window or exactly on one, no realistic printed-looking pages, and no large windows. A faster or restructured implementation could go wrong on these cases and still pass. I want the equivalence test broadened to cover them, so that changes to the shaping routine stay pinned bit-for-bit to the library.

Today the equivalence test for pvk::geometry::dilateErodeSquare runs a fixed array of eight images through four dilate/erode size pairs. Each result is compared with OpenCV's dilate then erode, using rectangular elements and a constant border at the default morphology border value. The images are tiny ones, a single row, a single column, 17x15, 33x31, 206x199, and a view into a wider noise image. The comment talks about widths either side of "the vector width", as if there were one. The implementation probably handles more than one vector width, and it probably processes rows in blocks related to the window size, so tail handling for widths and heights is where a mismatch would hide.

I add widths and heights aimed at those seams. One is 15x30, under and over narrower lanes. Others are 31x16, 32x45 and 65x29, straddling wider vector widths and ending inside or exactly at a block. A 600x240 image stands in for a zone-sized input. I also add a 31/33 window pair. That makes the window larger than several of the images in both directions, and it exercises a long running max/min where block boundaries matter more than with 7 or 15. The existing pairs stay: 7/15, 1/1, 3/5 and 9/3.

I also want printed-looking content, not only noise. Dark blocks on paper give long flat runs and sharp edges, and noise rarely produces those. The file already has pages(), which returns such pages plus noise, including odd widths and a view into a wider image. Rather than building new fixtures, I reuse it. That means the grey-shaping test has to move below pages() so the helper is declared first. The image collection becomes a std::vector, so I can append the pages after the hand-picked noise images.

The comparison stays the same. I assert the sizes match first, with ASSERT_EQ so a size mismatch stops the whole test. Then I expect zero differing pixels via countNonZero on the inequality mask. Each message carries the size and the d/e pair, so a failure names the exact combination.

Edge cases to keep in mind: images smaller than the window in either direction, 1x1 included, where every window reaches past the image yet the default border value never wins, so the result still comes from the image's own pixels. There are also views with a non-continuous step, where the routine must read the real neighbouring pixels of the parent rather than padding. Both cases are already in the list. I give the new noise images distinct seeds so they don't repeat one another. The cost goes up, with 600x240 and pages times five pairs, but it stays modest.

Nothing else in the file needs to change. pages() keeps its contents, and the blur test that follows is untouched. If the implementation does have a bug at one of these seams, this test should expose it. It pins down exact agreement with the library for every size class and window pair listed.